Running a program from the command line with `--ingresso` does not start the way a test case with the same input does. Only the tape is filled; the head and the current state stay wherever the program file left them. The same program and input can therefore give a different result than its test case. The two should agree.

Today `CaseRun` builds its machine through a local `withInput` helper. It copies the program, writes the tape line, puts the head on 0, and selects state 0, or no state if `Stati()` is empty. `esegui` does something different. It loads the program, calls `writeTapeLine` when an input is given, and moves the machine into `BoundedRun`. The head and state reset is simply missing on that path. I could copy the two extra calls into `esegui`, but then the "start as a case does" rule would live in two places and could drift apart again.

So I am moving the rule into `BoundedRun`. Its constructor will take the machine by const reference plus an optional input, defaulted to none. With no input it copies the machine and leaves it as it stands, so runs without `--ingresso` keep their current behaviour. With an input it does exactly what `withInput` did, including the empty-states case. The helper and `<utility>` can go, `CaseRun` passes `testCase.ingresso` straight through, and `esegui` shrinks to one call. The header needs `<string_view>`, and a comment there should spell out what the input means. The `--ingresso` help text also gets shorter.

A test should run `esegui --ingresso` on a program whose file leaves the head off cell 0 or a later state current. It should check that the outcome matches the case run with the same input. It should also check that a run without input still starts from the file's state.